When I press Generate on the order console, the confirmation only asks the bare question. It does not say what I ticked, so it is easy to confirm the wrong selection. Afterwards nothing tells me which files were written or where: client, product and order files, routing files or tracker spreadsheets just land in the export folder. I want the confirmation to repeat the summary of the ticked orders under its question. I also want each press to report the full names of the files it actually wrote, in order, so the console can list them and offer to open the folder.

Today `geraRemessa` picks the pending or sent question constant and binds it as a const reference. It asks `interacao_.pergunta` with that text alone. The selection already reaches this class as a `SelecaoLista`, and the console side is going to fill in a worded summary of the ticked rows. So the question only needs that summary attached. I will make `pergunta` a real `QString` copy and, when `lista(origem).resumo` is not empty, append a newline and the summary. An empty summary leaves the question exactly as it is now.

The file list is the larger part. Each output path writes its files differently, and nothing collects the names in one place. `geraArquivosFixos` keeps a local `escritos` list only so it can remove files on failure. `geraArquivosRoteirizador` does the same. `geraPlanilhasRastreador` only passes the exported name to `GravaClientesIntegracao` and `GravaPedidosIntegracao`. Since one `GeracaoRemessa` serves one press of the button, a member `arquivos_` with a const accessor `arquivosGravados()` fits: the console reads it once `B_GerarClick` returns. I prefer this to changing every `gera*` function's return type. That would spread through all the callers that only care about `ResultadoGeracao`.

In the fixed-files path, the local lambda becomes `grava`, which records each client or product `ArquivoRemessa` as it notes success and `escritos`. The orders file is recorded right after its writer returns, in both the Roadnet and the plain branch. A private `registra(const ArquivoRemessa&)` appends `arquivo` and `arquivoItens`, skipping empty names. That matters because not every writer produces an items file. If recording the integration rows throws, the catch already deletes `escritos`. Those names must also leave `arquivos_`, or the report would list files that no longer exist, so `esquece` removes them before the rethrow. The routing path is simpler: it deletes and rethrows on failure, so I only append `escritos` after the try block succeeds. That way there is nothing to forget.

The tracker spreadsheets come back from `ExportaListaRemessa` as `std::optional<QString>`. A second `registra` overload takes that. It ignores an absent or empty result and joins the name onto `console_.pastaExportacao` with `QDir::filePath`, so the list holds full names like the other paths do. If the name is already absolute, `filePath` returns it unchanged. I still need to check what `destino()` makes `ExportaListaRemessa` return, to be sure the join is right. The clients sheet is recorded before the orders sheet, which keeps the list in writing order.

The header needs a forward declaration of `ArquivoRemessa`, `<optional>`, `<QStringList>`, the new `resumo` field, the member and the three helpers. On the console side, `SelecaoDaGrade` fills `resumo`, and `GeraRemessaNoConsole` hands back `arquivosGravados()` through an optional out-pointer. When there is a screen, it shows the files and offers to open the folder.

Tests should pin down several things. The confirmation text carries the summary line when orders are ticked and stays bare when the summary is empty. A successful fixed-files run reports client, product and order names, with items files where present, in that order. A run that throws after writing lists none of the removed files. The routing files appear only after success. The tracker sheets appear as full paths under the export folder. A scripted interaction without a screen should receive the list through the out-parameter and never get the open-folder question.